When a raster drawing is switched between the normal drawing font and the desk font, text measurement from its bitmap canvas does not follow the switch reliably. Measurements should always use whichever font is current, including after switching back and forth, so that labels are laid out correctly.

The existing test checks that a canvas measures "22" against the margin and that its height equals QFontMetrics(DrawingFont()).height(). It says nothing about RasterDrawing after UseDeskFont is toggled. The likely cause is that the drawing or the canvas it returns from DrawOnBitmap keeps font metrics from an earlier measurement or from when it was set up, so a later font change is missed. The fix is to have the drawing measure with the font that is active at the time of the call, or to drop any stored metrics whenever the font changes, rather than fixing the font once at construction.

The test should build a RasterDrawing with screen ratio 2, resized to 441 by 441, and step through desk false, true, false. Going back to false is the important case, because it catches a value held over from the desk font. At each step the measured width of "22" from DrawOnBitmap(frame) must equal horizontalAdvance from the metrics of DeskDrawingFont or DrawingFont, whichever is current.